kt-get's -x option only accepts a plain HTTP proxy given as HOST[:PORT]. Every request goes to that proxy in absolute form. Users behind a SOCKS proxy cannot use the tool. Neither can users whose HTTP proxy only allows CONNECT tunnels. Credentials written into the proxy URL are not honoured either. The tool should accept -x as [SCHEME://][USER:PASSWORD@]HOST[:PORT] with the schemes http, socks4, socks4a, socks5 and socks5h, and offer a curl-like -p/--proxytunnel for HTTP proxies. Proxy failures should be reported clearly, with a hint when no credentials were given. Invalid proxy settings should be rejected as usage errors.

Right now main copies options.proxy straight into cli.Proxy. THttpCli::StartRequest splits it as a URL to find the host and port, and every request then goes there in absolute form. Nothing in the command-line tool touches the SocksServer/SocksLevel/SocksPort fields the client already has, and there is no way to ask for a CONNECT tunnel. The 407 hint in the authentication message checks options_.proxyUser. That misses credentials the user put inside the proxy URL, so it would wrongly say none were given.

The client library is gaining the pieces this needs. They are a ProxyTunnel flag, SocksAuthentication, SocksRemoteLookup, and logic that clears and sets the socket's tunnel or SOCKS settings before each connection. That logic also skips the local DNS lookup when the proxy resolves the name. So my job on the tool side is to translate -x into the right fields. I'll write a separate ApplyProxy function and not stuff more into ParseArguments, because it needs to fail with a message, and main can then return kExitUsage with the usual "Try 'kt-get --help'" line. I'll lowercase and strip the scheme before "://" myself. For the rest, I'll reuse SplitUrl on "http://" + rest, so the user:password@host:port parsing matches the URL parser. A missing host or a port that isn't 1 through 65535 is rejected. -U takes precedence over URL credentials.

For http, I set cli.Proxy to host[:port], plus ProxyTunnel and ProxyUsername/ProxyPassword. For the SOCKS schemes, a small table maps each scheme to its level and remote-lookup flag. socks4 and socks5 resolve the name here, while socks4a and socks5h leave it to the proxy. SocksPort defaults to 1080. Username/password authentication is used only for level 5 with a user set. For SOCKS 4 the user is the user id, and I'll say so in the help text. Names or passwords over 255 bytes are refused up front, since the SOCKS 5 sub-negotiation can't carry longer ones. Combining -p with a SOCKS scheme is an error. An unknown scheme gets a message that lists the valid ones.

The 407 hint should now check cli_.ProxyUsername, which ApplyProxy has already filled in. With a tunnel or SOCKS, the error comes from the socket layer as a code, not as an HTTP status. The codes look like 20000–20017 for SOCKS and 21000–21599 for the tunnel. I'll report anything in that range as "through the proxy: " plus AnyErrorDesc. For 21407 (tunnel auth required) and 20015 (SOCKS auth failed), I'll add the -U hint when neither ProxyUsername nor SocksUsercode is set. I should still check that those ranges match the socket's definitions. The order of the checks matters: this branch has to come before the generic WSA range test.

In verbose mode, the socket's OnProxyTrace gives me the CONNECT exchange. I'll print it as "* Proxy >" or "* Proxy <" lines, passed through HideCredentials unless traceAuth is set, so the Proxy-Authorization value isn't echoed by default.

Tests should cover these cases. A bare host keeps its old behaviour, requests in absolute form to port 80 by default. "http://u:p@h:8080" fills ProxyUsername, and -U overrides it. Each SOCKS scheme sets the right level and remote lookup, and the port defaults to 1080. socks5 with a user selects usercode authentication, while socks4 with a user does not. The rejections should each return the usage exit code: -p with SOCKS, an unknown scheme, port 0 or above 65535, an empty host, and a credential over 255 bytes. A 407 from the tunnel with no credentials should show the -U hint.